In the practice case selection dialog, the "view winners' scores" button is hidden, so users cannot see the winners of the practice cases from there. It should be shown and open the station's winners table. That table should list every configured case, including unavailable ones, and picking a row should select that case when it is offered.

Today TfmMain::SelectPractice builds the selection dialog through the generic MadeOnce helper, with only the main window as parent. The dialog hides bnViewWinScores, because the winners table was not yet available. To fill the table and show it modally, the dialog needs the station's Dialogs object and the single winners window. So I give TfmMain a lazily made Winners(), backed by a new m_winners member, much like ShowScores. SelectPractice can't go through MadeOnce any more, since it has to pass m_dialogs and Winners() to the constructor. I write the lazy creation out by hand instead. The dialog keeps references only, so one winners table serves the whole station rather than each dialog making its own.

A test should open the winners table twice from the selection dialog. It should check the rows: an available case with winner data, one shown with N/A fields, and a missing case marked not available. It should also confirm that picking the unavailable row leaves the chosen case unchanged.